Two of the full-disk data-file tests begin with the same long scenario: a fresh host on a clean folder, pairing, clipboard and clipboard history turned on, a "saved" value written, the disk filled, then two oversized changes that cannot be saved. Each test carries its own copy, and the copies have already drifted. One clears the disk by removing the filler file while the other empties the disk, and only one checks that "saved" reached the file. I want both tests to run the exact same scenario, so a fix to one cannot quietly miss the other.

Both `AFullDiskKeepsEverySavedFileWholeAndSaysSoOnce` and `EveryFailedSaveIsMadeWithItsLatestValueOnceThereIsRoom` loop over `kFiles`. For each file they wipe `folder`, reset the disk, `boot(folder)`, `pair()`, turn on `clipboardEnabled` and `clipboardHistoryEnabled`, call `file.change` with "saved", `fill()`, and then call `file.change` twice, with 6000 'a's and then 9000 'b's. The first test also reads the file after the "saved" step and asserts it contains "saved", because it later compares the file against that snapshot. The second test skips that check, and it resets the disk with `disk->empty()` where the first only removes `disk->path() / "filler"`. Those two differences are drift, not intent. Emptying the disk is the stronger reset, and checking that "saved" really landed is useful in both tests.

I'll move the scenario into a fixture member, `failSavesOf(file, folder)`, that returns the bytes on disk before the failing saves. The first test uses the return value. The second ignores it but now gets the same setup and the same check. Keeping it a member of `DataFiles` lets it reach `disk`, `boot`, `pair`, `runtime`, `readFile` and `fill` directly, and `file.change(*this, ...)` still gets the fixture. A free function or a lambda inside each test would either need all of that passed in or would not actually share the code.

`DataFile` and `kFiles` are defined after the fixture class, so the member's declaration needs a forward declaration of `struct DataFile`. The definition has to come after `kFiles`, where `DataFile` is complete. The header comment should say what state the helper leaves behind: the disk full, and two changes, each more than a block larger than the file, that failed to save, the last holding the 9000 'b's.

The check on "saved" has to become `EXPECT_THAT` rather than `ASSERT_THAT`. gtest's fatal assertions only work in functions that return void, and this helper returns a string. So a missing "saved" is still recorded as a failure, but the test carries on and reports further mismatches. That is acceptable because the failure is still recorded, even though the later comparison against `before` would not catch it on its own. The first test now also uses `disk->empty()` instead of removing only the filler. That should be equivalent or stricter, but it is probably worth confirming that `empty()` leaves the mount usable for the next `boot`.

The tests' assertions stay the same. The first still checks that `file.shown` is the 9000 'b's, that the file on disk equals `before`, and what it says about "could not save". The second still expects exactly one such line and then empties the disk and waits. What I'll check is that both tests still pass for every entry in `kFiles`, and that the second test now fails as well if the initial "saved" write never reaches disk.